Today a run's report gives only egfsim's residual, correlation and lag per quantity. It does not say which window was compared. It also has no way to carry a search's own fit of its best model. Suspect results pass without notice: a lag pinned at the edge of the tried range, no positive correlation at any lag, or opposite polarity. The report should record all of this and flag such cases, both in metrics.json and on the page.

RunView currently holds `fits`, egfsim's Comparison, with residual, correlation and lag for acceleration, velocity and displacement. Nothing in it describes the search's own measurement. A run that is a search's best model was scored over its own window at a common shift, and that score is lost. So I am adding an optional SearchFit to RunView. It holds the length, the shift and per-quantity residual and correlation. It stays empty for runs that did not come from a search. The ksa and kea of such a run already carry the shift, so I only need to record it, not apply it again.

For the warnings, I prefer a single function that returns typed flags (kind plus quantity index) over formatting strings in two places. That way metrics.json and the page share one decision and differ only in wording, through flagText's brief switch. There are three rules per quantity. A lag whose magnitude equals synthesis::kMaxLag is at the edge. A correlation that is not greater than zero counts as "no positive correlation"; the negated test also catches NaN. A search correlation below 0 counts as opposite polarity, and that rule applies only when a search fit is present. The report source needs the synthesis header for kMaxLag and kWindow. The page's rupture line gets shorter so that it fits the page's width. The fixed test run should set a displacement lag of -200 and a negative search velocity correlation. A test can then pin both flags and the search block in the output.